When a database is opened through an "ODBC;" connection string that names the MariaDB driver, nothing bounds the connection handshake, so an unreachable server can hang the open. The connection should carry a connect time-out tied to the login time-out, the way SQLite connections already get a Timeout.

The open path already rewrites SQLite data-source names. It prepends Timeout=7500 to a DRIVER={SQLite3} string and appends NoCreat=1 even when the caller set NoCreat. Because a later duplicate key wins, the caller's own Timeout=7501 still takes effect. For DRIVER={MariaDB} the string passes through with no time-out, so the driver's handshake is unbounded. I want the same treatment for MariaDB: prepend CONN_TIMEOUT=15, which probably comes from the login time-out, ahead of the caller's text. That way a CONN_TIMEOUT the user sets later in the string still overrides it, since the driver honours the last occurrence. Prepending is also less fragile than parsing the caller's string to check whether the key is already there.

The driver-name match should follow the same path as the SQLite one, probably case-insensitive on the braced name. No NoCreat-style key applies to MariaDB, so nothing is appended after the caller's text. In the PrefixAndDataSourceNameRules table I add a MariaDB row with no DSN name. It should expect success and the string "CONN_TIMEOUT=15;DRIVER={MariaDB};Server=h", which fixes both the prefix and the unchanged tail.